A session file that has no column map, because it was written by hand or by a script, still converts every source column into the table's columns in their order. The field-map page doesn't show that today, so the grid misrepresents what will run, and saving the pages from it could change the run. The page should show the positional mapping, and saving it should keep that behaviour.

Right now, LoadSessionOptions in TTableFieldMapController marks each selected row as included. It then fills the target from dest->FieldInfo in sequence, but only while a mapping entry exists. When the session has no SelectedColumns and the destination has zero FieldInfoCount, every row is included and no target gets set. The grid therefore looks unmapped, even though the conversion actually pairs columns by position. I'll add a byPosition case for exactly that condition: chosen empty, and dest either null or holding no field infos. In that case each row gets the view's Targets() entry at the same index. Rows past the end of the target list stay included with no target. I'm keeping this separate from the existing mapping loop rather than treating an empty FieldInfo list as a fallback inside it, so a partial map still behaves as it does now.

The test needs a three-column query against a three-column table with no map. After LoadAll, every row should be included and targeted id, given, family in order. After SaveAll, DestOptions().FieldNames should equal that same list, which shows that a round trip through the pages keeps the positional run.